The installer test breaks once the staging step is gone. It launches the test client from the staging directory, and that path may no longer hold it. It also expects the kept settings file's first line to end in a carriage return, which no longer holds. The test should find the client where the build puts it and check the settings file's actual first line, so the install/uninstall check passes.

Right now `PlayThroughInstalledDriver` builds the client path from `TSL_STAGE_DIR` plus "/tsl-test-client.exe" and converts it with `HostPathToWindows`. If the client binary now lives only in the build output, that start fails and the helper returns -4 before any note plays. Pointing the path at `TSL_BUILD_DIR` fixes this. I still need to check that the build defines that macro for this test target, and that the client is really emitted at the top of that directory and not in a subfolder.

The second problem is the settings check. The test reads Tessaline.conf with `std::getline` from the `kept` stream and currently expects "[SoundFonts]\r". That only matches if the file was written with CRLF endings and read back without translation. Now the file's first line comes back without the trailing carriage return, so the expectation should be plain "[SoundFonts]". I should confirm how the conf file is written now. The test should assert only that the section header survives silent uninstall, not which line endings the file uses.